The randomized session test and the fuzz harness each carry their own copy of the component's expected behaviour. Both have their own packet-field reader, their own Variant-wrapping helper, and their own frame checks. The session test also keeps the outcome list, the canvas rule and the decision of what a sample should lead to, all written against bare header offsets such as 27, 29, 35 and 53/57. The copies can drift apart, and the numbers hide what they mean. I want one shared description of the protocol that both tests follow, with packet offsets referred to by name.

Today the session test decides each sample's fate inline, before delivering it. It checks whether the port is configured and whether the payload is null. It then requires an allocator, a sink, a frame code and a header of 53 or 57 bytes. After that it reads width and height from offsets 27 and 29 and works out the stride from the allocator's padding. That gives one of the outcomes in its local enum, and a canvas from modelCanvas fed with offsets 35 and 37. The fuzz harness checks the same frame properties in its own checkFrame: size as width × height × 4, no overlapping rows, copied timing and palette-only pixels. The two copies already differ slightly in form. Any change to the component's rules has to be made twice, and made consistently with the magic numbers.

The cause is simply that the model grew up inside the test. I am moving it into a shared support header that both tests include. That header holds the outcome enum and its names, modelCanvas, the packet-field reader, the Variant-from-pointer helper, a function that returns the expected outcome from a small conditions struct, and a frame check that returns a fault message or null. The conditions struct holds configured, hasAlpha, whether a frame code exists, the allocator and the sink. Header offsets and lengths come from the packet format definitions by name. I am choosing a returned fault string rather than a check that aborts or records failures, because the two callers report differently. The session test calls fail and returns. The harness passes the result to require. A shared routine that chose one reporting style would not fit the other caller.

Inside the session test, the expected answer is now derived from the outcome. It is true for HeldWithoutPayload or FrameTaken, and false otherwise. This matches the old code, where answer followed sink->answer exactly when the outcome was taken or refused. The canvas is still computed only for FrameTaken and FrameRefused, from the right and bottom fields. The hostile-sample generator keeps its ranges but picks its length between the two named header lengths. It writes width, height and the second-field offset through the named constants, so put16 now takes an int32_t offset.

checkFrame in the session test changes shape. The shared frame check handles size, row pitch, timing and, probably, the palette-only pixel test, since the harness drops its own loop and relies on it. What stays local is the rectangle check against the model's canvas. The exact per-pixel comparison with the encoder's indices also stays local, and it now runs only when exact is set and the frame is non-empty. The old non-exact branch that searched the palette goes away here. I need to confirm the shared check really does cover it, or that coverage is lost.

Edge cases to keep intact are the overflow guard on width × height × 4 against int32 max and the stride-wraparound case where stride < width. The null-payload allocator with a non-empty picture must still count as a frame given back. A short header must still be refused before allocation. All of these now live in the shared function, so I must check it against the removed inline logic line by line. The fuzz harness's remaining inline header-length test also still needs a look.

Tests should pin down that every outcome is still reached across random sessions, because the outcomes array keeps that role. Sample answers, allocation counts and frame checks must match as before. The harness should still abort on a frame outside the palette or with a wrong size. Ideally the shared model also gets direct unit cases for each outcome boundary.